A race exists in processBlock today. When the message thread clears the system, it re-prepares every module. That can land between the graph pass and the MIDI output or the output-buffer copy, or between MIDI input handling and the pass. The audio thread then reads or feeds half-reset module state, which can give glitches or stray MIDI. The whole block's module access needs to be atomic with respect to that reset.

Right now processBlock calls handleMidiInput, then graph.process(n), then midiModule->outputMidi, and then copies the output module's pair into the device buffer. Only graph.process takes audioLock, and it takes it internally for the pass alone. Clearing the system re-prepares modules under that same lock from the message thread, so the lock is free during the gaps before and after the pass. A reset can run there, between the pass and the reads of its results.

I'll hold audioLock once around all four module-touching steps. Calling process inside that scope would try to take the same SpinLock a second time, and I don't believe it is reentrant. So I'll split out a processLocked variant for callers that already hold the lock, and have process take the lock and forward to it. I'm moving the output copy into copyOutput to keep the locked scope readable. renderAudition stays outside because it only tries its own audition lock. buffer.clear() also stays outside, since it doesn't touch modules. A test should confirm that a system clear run concurrently never lands between the pass and the output copy or MIDI output.